When an error message carries a very long path, or a long word with no spaces in it, the error box that reports it can end up much taller than its text, under Wine at least. The box can then run off the bottom of the screen, so its text and its OK button cannot be reached. Error boxes should always fit on screen. Long lines should wrap where the box will really show them, and an overly long message should be cut to a readable length, so that the user can always read the error and dismiss it.

Today TApplication::ShowException passes the message straight to MessageBoxW, owned by the visible main form or task-modal when there is none. It saves the focus before the box and puts it back afterwards. Nothing in that path measures the text. Wine's message box counts its lines as though the text control were about 270 pixels wide at 96 DPI, and it breaks inside any word wider than that. It then draws every line as wide as the widest one. A long unbroken path therefore gets counted as many more lines than it shows. Lines of 280 pixels and more gave a box twice as tall as its text, and a 260-pixel line was still counted once. Wrapping at 256 pixels keeps the count and the display in agreement.

So I'll pre-wrap the message before it reaches MessageBoxW. I could cap each message where it is built, the way ShortForMessage and Quoted already shorten quoted names. That covers the quoted names but not the sentence around them, and it knows nothing about the font or the DPI. Fitting at the single point where the box is shown covers every message. It needs the font the box really uses, which is lfMessageFont from SPI_GETNONCLIENTMETRICS, selected into the screen DC. I'll measure with GetTextExtentPoint32W and scale the 256 pixels by LOGPIXELSY through MulDiv. The line limit is half the work area divided by the line height (tmHeight plus tmExternalLeading). The line height is floored at 1 so the division is safe, and the line count is floored at 3 so a tiny screen still gets some text. The wrapping and cutting itself goes to a FitMessage helper that takes a width callback, so it can be tested without GDI. It probably belongs with the shared message-text code the other callers now include.

For the edge cases: if SystemParametersInfoW or GetDC fails, I return the message unchanged rather than show nothing. If CreateFontIndirectW fails, I fall back to DEFAULT_GUI_FONT. If SPI_GETWORKAREA fails, the rectangle is already set to the full screen height. The old font must be selected back and the DC released before returning. std::max needs <algorithm>.

Tests should pin FitMessage's behaviour down. No line may measure wider than the limit, whether it is broken at spaces or inside an over-long word. The output may not exceed the line cap, and a cut message should end visibly cut. A short message has to come back unchanged.